The output soft clipper's anti-aliasing is noisy. It takes the difference of two successive ln cosh integrals and divides by the input step, which can be as small as 1e-4. The integrals are only good to single precision, and each is a difference of numbers near ln 2. That error gets magnified into audible noise of up to about 6e-4 at small steps. The tests even build that slack into their bounds.

Make the clipper's output agree with a clean per-sample definition to about a unit in the last place of the float result. Results must also not depend on how samples fall into vector lanes or blocks.

Today the clipper's integral logCosh returns a float computed as |x| + log1p(exp(-2|x|)) - ln 2 using short polynomial exp and log1p, and ClipState keeps previousIntegral as a float. The equivalence test copies that: its reference uses float integrals. Its bounds come from sumUnit, the float spacing at |x| + ln 2. The quotient term is allowed 2·(sumUnit(x) + sumUnit(previous))/|step|, scaled by clipMix and gain. Near zero that spacing is about 6e-8, so a step just over 1e-4 permits an error around 2.4e-3 in the clipped value. The test only asks that more exact matches than blockSize times numBlocks samples occur, and the logCosh test tolerates two units and up to a tenth of samples differing. The tests describe the noise rather than rule it out.

The real cause is precision, not the polynomials. A float integral near zero is a cancellation between terms near ln 2, and dividing by a tiny step amplifies that absolute error. Widening the polynomials would not help while the result is rounded to float. So logCosh moves to double precision, and the integral is written as a + ln((1 + e)/2) so no ln 2 is subtracted. ClipState holds the integral as a double. softClip forms d from the two floats in double, where the difference is exact, and rounds only the quotient to float. The tanh fallback for small steps stays as it is.

This file is the test side. The reference state and referenceSample need the same double integral, the double step and the 1e-4 threshold compared in double, so the reference is a faithful definition rather than a copy of the old float path. I replace sumUnit with integralTolerance: four double epsilons times (1 + |x|). That covers a few units of 1e-16 up to |x| of 1, and a last-place unit beyond. The bass-line bound becomes one unit of the expected output plus 1e-12, plus clipMix·gain·(tolerance(x) + tolerance(previous))/|step|. The final clip-state check compares previousIntegral within integralTolerance instead of two sum units. The header comment is rewritten to explain that the two clippers' quotients now agree far below float resolution.

The exact-agreement claim can then tighten. I count compared samples and require exact matches on more than 99 percent of them. This holds only if the double kernel really is that accurate, so it is a good regression guard against anyone quietly going back to float.

For the kernel itself I want ASSERT_NEAR against logCoshReference on every 4099th float from 0 to 30, both signs. Near zero, logCosh must match x²/2 - x⁴/12 within 1e-16 for a few tiny inputs. That is the case the old form could not handle. The exact-point checks change to double constants: 0 gives 0, 100 gives 100 - ln 2 in double, infinity stays infinity, and -3e38 gives the double of 3e38f minus ln 2.

The kernel runs on four lanes where available, two otherwise, and one lane for the clipper's memory. A new test must pin that these agree to the bit, or the block size would change the audio. I feed logCoshRun, with wide both on and off, a vector of awkward points plus 4000 random samples. The awkward points are signed zeros, 1e-30, ±0.4406868, 20, 1e30, -3e38 and both infinities. About a tenth of the random samples are scaled to ±45, padded to a multiple of four. Each output is compared bytewise with scalar logCosh. memcmp rather than equality also catches a sign difference on zero.